During the tile build-up at the start of a round, and when the finalist is announced, the right-hand buttons are not shown as inactive. In the final, "WYJSCIE" looks clickable even though nothing there reads the mouse. Those screens should grey out all three buttons, so players are not misled into clicking.

Right now grey_out_buttons picks how many buttons to dim from game_phase. In the rounds it dims three. In phase_final it dims only two, because "WYJSCIE" stays live during a final turn. That rule suits a turn, but the build-up and the finalist announcement read no mouse in either phase, so they need every button dimmed whatever the phase. I'll move the tinted-blit loop into a static helper that takes the count. grey_out_buttons keeps its current behaviour and passes 2 or 3 as before, and a new grey_out_all_buttons always passes 3. I prefer this to adding a parameter to grey_out_buttons, because existing callers should not have to change.

Outside this file, start_round's build-up and announce_finalist will redraw a clean scene and then call grey_out_all_buttons. That file will also need to include the buttons header. A test should check that in the final, grey_out_buttons still leaves the third button undimmed, while grey_out_all_buttons dims all three at the same positions, starting at y 395 and spaced 50 apart.